The memory manager's "Freq" readout builds its own frequency text. After a recall, and while scanning over empty memory cells, it asks the receiver for its formatted frequency string and puts that in the label. The log, list and propagation windows each do something similar in their own way. Because of this, the same frequency can be shown differently from one window to the next, and every window has to be maintained separately. The memory manager's readout should show the receiver's frequency the same way the other windows now do. A selected record should still show that record's own frequency.

Today `MemMan::build()` uses the `selLabel` lambda to create each selection label. It takes a `QLabel *&`, news the label itself, and then sets its object name, accessible description and minimum width. Later, `on_setrx` writes `rx->freqText()` into `lbl_freq` once the refresh succeeds. `scan_step` writes either `app_.rx->freqText()` or `mem2::selFreqText(rec)`, depending on whether the cell's record is empty. So the receiver-frequency case is formatted here, separately from the other windows.

The shared frequency label that the log, list and propagation windows now use is built from `app_`, an object name, a caption and a parent. It offers `showKnown()` to display whatever frequency the receiver last reported. I want `lbl_freq` to be one of those. That means `selLabel` can no longer create the label itself. I change it to take an already-built `QLabel *`. `lbl_cell` and `lbl_tag` get constructed inline at their call sites, and `lbl_freq` is constructed as the shared label just before its `selLabel` call. I could keep the reference-taking lambda and special-case the frequency label. But having one lambda that only decorates labels it is handed is simpler, and it sets up the caption widget and minimum width the same way for all three. `selLabel` will set the object name and accessible description again on the frequency label. They are the same values, so that is harmless. Passing the new label as a `QLabel *` presumably works because it derives from `QLabel`; that, and the member's declared type in the header, still need a look.

In the recall path, `lbl_freq->showKnown()` replaces the direct formatting. In `scan_step`, an empty record leads to `showKnown()`, while a non-empty record keeps `setText(mem2::selFreqText(rec))`, so a selected record still shows its own frequency. An edge case worth checking is how `showKnown()` behaves when the receiver has not yet reported a frequency. The old code would have called `freqText()` regardless.

A test should pin down several things. After a successful recall, `lbl_freq` shows the receiver's known frequency. In a scan step over an empty cell it shows the same thing. Over a filled cell it shows the record's formatted frequency. The object name `lbl_freq` and its "Freq" accessible description survive.